The text-to-real conversion keeps its own copies of the binary64 layout constants (significand width, exponent bias, sign bit, fraction mask, hidden bit) and its own 128-bit integer helper in the textio area. The numerics side already needs the same facts, so each area spells out the format and the wide integer separately. They can drift apart, and a fix in one does not reach the other. The number reading and formatting code should rely on the single shared description of the 64-bit real format and the single 128-bit integer type. The converted values must not change.

Right now the reading code sets `significand_bits` to 53 and `exponent_bias` to 1023 as literals. It builds `sign_bit`, `fraction_mask` and `hidden_bit` by hand from shifts, and it includes a textio-local `uint128.hpp` whose `Uint128` has member functions `high()` and `low()`. `round_to_real` uses those constants to pack the rounded significand and biased exponent into the bits of a double. `value_of` splits the kept digits into two words to build a `BigInteger`. `with_sign` ORs in the sign bit. All of this duplicates what the numerics library now has in its binary64 header and its 128-bit integer header.

The fix is to point this file at the shared definitions. I derive `significand_bits` from `numerics::binary64_fraction_bits + 1` and take `exponent_bias` from `numerics::binary64_exponent_bias`, so the arithmetic that uses `significand_bits - 1` and `2 * exponent_bias + 1` keeps reading as it does. The three masks I bring in by name (`binary64_sign_bit`, `binary64_fraction_mask`, `binary64_hidden_bit`) and use them directly, rather than defining local aliases that would only recreate the duplication. `min_exponent2` (-1074) and the power thresholds are conversion-specific, so they stay local.

The shared `Uint128` uses free functions `high_half` and `low_half` instead of the `.high()`/`.low()` members. So `(wide >> dropped).low()` becomes `low_half(wide >> dropped)`, and the `BigInteger` construction uses `high_half(number.kept)` and `low_half(number.kept)`. I pull those two names in with using-declarations at namespace level, next to the other files that do the same. The shifts, masks, comparisons and `Uint128{1}` construction used in rounding should behave identically on the shared type. That is worth confirming, especially that `Uint128{1} << dropped` and the ordering comparisons are defined the same way. I also need to check that `Uint128` itself is visible here, whether through a using-declaration elsewhere or through a header.

Other places move with this. The big-integer test drops the old header and builds values with `numerics::from_halves`. The formatting side swaps its member calls for `low_half`/`high_half` and its hand-written fraction mask and quiet bit for the binary64 ones. Once nothing includes `textio/uint128.hpp`, it should probably go, so there are no two 128-bit types.

No behaviour should change, so the existing conversion tests are the check. Correctly rounded halfway cases with and without sticky bits, subnormals at the 2^-1074 edge, overflow past the largest finite real, and signed zeros should all produce exactly the same bits as before. A compile-time check that `significand_bits` is 53 and `exponent_bias` is 1023 would pin down the derivation.